Our Windows compatibility header covers timing, threads and waveOut audio. It has none of the window-system surface that the dialog framework in platform/afx.h needs: window and dialog procedures, messages, system commands, menu flags, window and dialog styles, system metrics, rectangles, points and painting. Without these, the dialog layer and the code built on it cannot compile against the header. We want the header to declare that surface, with every value taken from the Windows SDK, so that code written for real Win32 keeps working unchanged.

Right now the header ends after the waveOut declarations. It already defines the basic scalar and handle types the rest of it uses: HWND, HDC, HICON, HMENU, HINSTANCE, WPARAM, LPARAM, LRESULT, DWORD_PTR, ULONG_PTR and the rest. It has nothing for the windowing side. The dialog framework in platform/afx.h probably names things like WM_INITDIALOG, DialogBoxParamA, PAINTSTRUCT and SC_CLOSE directly, because code like that is written against the real SDK. So the gap is declarations, and the fix is to add them in a new section before the closing include guard.

The rule I'm following is that every value matches the SDK exactly. Callers will compare message numbers, combine style bits and pack wParam words, so any numeric drift would break them quietly. A few SDK quirks need to come through unchanged. WS_GROUP and WS_MINIMIZEBOX share 0x00020000, and WS_TABSTOP and WS_MAXIMIZEBOX share 0x00010000. MF_STRING, MF_ENABLED and MF_BYCOMMAND are all zero. DM_GETDEFID and DM_SETDEFID are offsets from WM_USER, and DC_HASDEFID is 0x534B. DS_SHELLFONT is DS_SETFONT combined with DS_FIXEDSYS. I could be tempted to "tidy" these overlaps, but that would break code that relies on them.

For the word macros I'm copying the SDK's shape. LOWORD and HIWORD go through DWORD_PTR and mask with 0xffff. MAKELONG masks each half to a WORD before shifting the high one left by 16, so a negative coordinate passed as an int can't smear into the high half. MAKEWPARAM and MAKELPARAM go through DWORD before widening, which matches how the SDK zero-extends on 64-bit. IS_INTRESOURCE checks that nothing is at or above bit 16. MAKEINTRESOURCEA and MAKEINTRESOURCEW truncate to WORD and then cast to a pointer. IDI_APPLICATION is built from MAKEINTRESOURCEA(32512), so the framework's integer-resource lookups have to recognise that form.

The types I'm adding are RECT, POINT and PAINTSTRUCT, with the SDK's field order and its 32-byte rgbReserved. I'm also adding a DLGPROC that returns INT_PTR, plus INT_PTR, WCHAR, LPWSTR, HCURSOR as an alias of HICON, and HMODULE as an alias of HINSTANCE. LoadIconW takes LPCWSTR. I still need to check that LPCWSTR already exists earlier in the header, or add it. I should also check that none of these names clash with typedefs already present, INT_PTR in particular, and that CALLBACK is defined before DLGPROC uses it.

For functions, I'm declaring only what the dialog layer calls. That covers module and resource loading, DialogBoxParamA and EndDialog, dialog item lookup, window text, send and post message, DefWindowProcA, IsIconic, GetClientRect, GetSystemMetrics, the system menu and AppendMenuA, and BeginPaint, EndPaint and DrawIcon. Declaring them commits us to implementing them. The implementation file has to supply bodies, or the build fails at link time. I also want the error codes for invalid window and menu handles and for missing resource type or name, so those functions can report failures through the usual last-error path.

A test should pin down the numbers. It should check a set of message and style constants against their SDK values, including the deliberately overlapping style bits. It should check that MAKELPARAM(-1, 2) gives LOWORD 0xFFFF and HIWORD 2, and that IS_INTRESOURCE accepts MAKEINTRESOURCEA(32512) but rejects a real string pointer. It should also confirm that sizeof(PAINTSTRUCT) and RECT's field offsets match what callers expect.